The simulator's factory configuration gives its first four analogue channels input types ("Voltage 0-10 V", "Thermocouple K", "Current 4-20 mA") that match no wiring option title VornTerm ships. On a fresh simulated board, the channel page therefore finds no option for those channels and falls back to the bare stored type. Models E and F also claim a thermocouple on channel 2, although only model S has that input. The factory types should be real option titles, written the way VornTerm writes them, so a fresh board looks like one VornTerm configured.

Today `buildFactory` names channels a0 to a3 and copies `kFactoryTypes[n]` into each one's type on every model. Those strings use hyphenated ranges and "Thermocouple K", which are not the option titles. So the channel-option test expects an empty option for channel 0 on E, F and S and for channel 2 on S, and only the stored string in the last column. The test has ended up recording the simulator's odd data rather than the behaviour a user sees. The real "no matching wiring option" path is still covered, and more honestly, by channel 7 on model E: a thermocouple definition on a model that has no thermocouple.

I could teach the lookup to treat "0-10 V" and "0 to 10 V" as the same title. But the page is meant to show exactly the type the configuration holds, so fuzzy matching would blur that rule. The fix belongs in the factory data. I'm changing the four types to "Voltage 0 to 10 V", "Thermocouple type K" and "Current 4 to 20 mA". Because a thermocouple type on E or F would again match no option, I'm leaving channel 2's type empty on every model except `Model::S`. I'll add a comment explaining both points. Channel 2 on E and F then has an empty type, and I should probably check that the grid and the page handle an empty stored type cleanly. Other tests or fixtures that compare against the old strings also need a look.

In the test, channel 0 on all three models should now show "Voltage 0 to 10 V" in both the option and type columns, and channel 2 on S should show "Thermocouple type K". The remaining rows stay as they are, including the pressing of Apply with no change sending nothing. The header comment should name channel 7 on model E as the example of the no-match fallback.